The serial dispatcher source, and several other files, do not follow the project's formatting style. Some lines run past the line-length limit. Some tiny functions are spread over three lines while similar ones elsewhere sit on one. A switch puts each case and its return on a single line. In other files, includes and using-declarations are out of order and one header uses a different brace and indent style. Running the formatter over the tree therefore produces unrelated churn in every review. I want these files brought into the standard format with no change in behaviour, so future formatting runs leave them untouched.

The dispatcher file works correctly today, but its layout has drifted from what the formatter produces. Several statements are single lines that exceed the project's width:
- the bounds check in the destructor that clears the `PortList` slot
- the polling loop in `WaitTxSent`
- the tracing call in `PutBlock`
- the guarded `recorder_->DispatchEntry` call in `AddDispatchEntry`
- the signatures of `HWFlowOptions` and `SWFlowEnable`

It also goes the other way. `CheckLineBreak` and `SetEventBusy` are one-statement bodies split over three lines, while the formatter would join them. Inside `TranslateBaudRate`, every case label carries its return on the same line, which the configured style does not allow.

Other files show the same drift:
- long expressions in the trigger and fax decoding code
- include blocks where `platform/Messages.h` sits after the serial headers
- using-declarations for the T4 code tables in non-alphabetical order
- a header whose `ProgBytes` helpers use opening braces on their own line and four-space indentation

Because every file drifted a little, any later run of the formatter would mix real edits with whitespace noise.

I could hand-edit only the most visible offenders, or loosen the formatter configuration so that compact case labels and the existing long lines are accepted. I prefer to apply the formatter as configured to all the affected files in one go. Hand-fixing invites new inconsistencies. Changing the configuration would legitimise a style that the rest of the code base does not use. A single mechanical pass means the next run is a no-op, and real changes stay readable in review. The switch in `TranslateBaudRate` gets longer, but the mapping from each code to its baud rate stays as clear.

Nothing semantic should move. Every change is whitespace or line breaking. The only exceptions are the reordering of includes and using-declarations, where the entries are the same and only their order changes. Include order is the one place where formatting can break a build. If a header relies on something a previously included header provided, moving `platform/Messages.h` ahead of `serial/SioMisc.h` and `serial/Sioexcept.h` could expose that. This probably needs a look, by making sure that file still compiles on its own. The using-declarations only introduce names, so their order cannot matter. The aligned ternary chain in `SendNotifyPrim` changes only its padding, and its evaluation order is untouched.

Beyond these files, there may be other sources in the tree with the same drift. I should run the formatter across the whole project rather than just the files I noticed, so the tree ends up uniformly formatted. Any formatter configuration should stay as it is; the code conforms to it, not the reverse.

There is no new behaviour to test. What matters is that the project still builds cleanly and that whatever tests it has still pass unchanged, especially around baud-rate translation, port list cleanup, flow-control option checks and fax decoding. The most useful check to pin down is idempotency: running the formatter again on the result must report no differences. A check like that in the build or review process would keep this from drifting again.